A skinned menu can be split into columns. Today the extra line's width gets added to every item's measured width, even for items in later columns that the extra line never runs beside, so those items come out too wide. Only first-column items should get room for the extra line.

Today ItemWidth adds ShownExtraWidth() to every item whenever the menu shows the extra line. The extra line runs only beside the first column, so an item after a break ends up wider than it needs to be. The fix is to make the added width depend on the item's column. Only items in the first column get the extra width. That probably reuses a first-column check built on the visible-sibling walk, and items before the first break, or all items when there is no break, keep today's width. The same work makes EstimatedMenuSize sum the columns, and it makes the default item's text the caption and shortcut split at the tab.

In the measuring test I add a "Next column" item with SetBreak(true) to the menu that has the extra line. I expect its width to be the text width plus 47, without the 32 that "Select all" gets in the first column. Its height should be the same as the other plain items. Keeping that case beside the first item pins down that the extra width depends on the column, not on the menu.